When a map document is written out, each layout element's "type" string is spelled out by hand in several places, apart from the kind-to-name mapping the book's report already uses. The two can drift, and a document could then name a type differently from the report. The "type" words should come from one place so both always agree.

Right now WriteElement picks the "type" value inline. For Text and Picture it uses a ternary that gives "text" or "picture". MapFrame gets the literal "map_frame". The default branch writes "group" for every group kind. ElementTypeName(ElementKind) already exists, and its comment says it yields exactly those four words, but only the report path relies on it. So the same table lives twice. I'll have all three branches call ElementTypeName(el.Kind()) and extend that function's comment to say map documents use it too. I'm not using ElementKindName here because it probably tells the group variants apart, and the document wants plain "group" with members_by carrying the difference.

The output should stay byte-identical. A test should write one element of each kind, including IndexedGroup and the other group variants, and check that "type" is still text, picture, map_frame or group. If a reader maps the words back to kinds, a round trip through it is worth checking too.